Pressing Ctrl-C at the REPL prompt does not reliably cancel the line being typed. The read can keep waiting until Enter is pressed. That happens in the plain reader used when input or output is not a terminal, and probably in the line editor too. A Ctrl-C pressed just before a prompt appears is also simply forgotten. I want Ctrl-C to drop whatever half-typed line there is and bring back a fresh prompt, however early the key comes. A script that calls input() must still read exactly the lines after its own, and a Ctrl-C left over from the input just run must not cancel the next line.

Today read_plain_line calls getline on stdin and checks interrupt_requested only after getline returns. If the signal handler lets the read restart, which is probably the case, getline does not come back on Ctrl-C, and the check happens too late to matter. The editor path likely has the same trouble inside its own read loop. On top of that, read_line clears interrupt_requested before every read, so a Ctrl-C that lands in the gap before the prompt is erased rather than cancelling the line.

I want every blocking read to start with a wait that Ctrl-C can end: wait_for_input from the interrupt module, which returns false once an interrupt is pending. So the plain reader reads one byte at a time straight from STDIN_FILENO, waiting before each read, and retries on EINTR so the wait re-checks. For the editor I install a character getter through EL_GETCFN. It waits the same way, decodes UTF-8 with mbrtowc, and returns -1 with errno set to EINTR on Ctrl-C so the editor hands control back. Reading the descriptor directly bypasses stdio. That means stdin has to be unbuffered, via setvbuf in the LineReader constructor. Otherwise input() in a script would pull bytes ahead into stdio's buffer and the REPL would lose them, or the reverse.

The outcomes of the plain reader stay as before. A last line without a newline still counts. End of input with nothing read, a read error, or invalid UTF-8 all give Closed. An interrupt returns Interrupted and drops the partial text. Clearing the flag moves. read_line now clears it only after an Interrupted result, because that Ctrl-C has done its job. run_repl clears it after run_input, so a Ctrl-C that arrived after the input's last check does not cancel the next line. A Ctrl-C in the window between that clear and the next read now does cancel the line, which is what I want. The clearing in run_repl lives in another file and has to change at the same time as this one.

Tests should cover these cases. Piped lines run in order. A script's input() gets the following line. A final unterminated line is executed. Invalid UTF-8 or empty end of input ends the loop. Ctrl-C mid-line at a plain or editor prompt yields a fresh prompt with the partial text gone. A Ctrl-C during a long-running input does not swallow the next line.